When a window is closed while one of its forked runs is still going, the application deletes the run and exits. The run should be killed at that point, but it can outlive its parent because the launcher goes away before it acts on the kill. The program is left running, orphaned and unowned. Deleting a run just before the owning process ends must reliably kill it, and there should be a regression test that catches a run surviving its parent.

Today the Launcher destructor clears runs_ and then calls lose() right away. Clearing a run probably queues a kill message to the launcher over its socket. If the parent then exits at once, nothing guarantees the launcher reads that message before it notices the parent is gone. So the forked run can stay alive. The fix is in the launcher file. The destructor shuts down the write side of fd_, so the launcher sees end of input only after every earlier message, including the last kills. It then waits on a pidfd from SYS_pidfd_open for the launcher to end, bounded by a new kEndWaitMs of 2000 ms, before lose(). Waiting on a pidfd means the parent does not have to reap the launcher itself, and the bound keeps a stuck launcher from hanging shutdown. If pidfd_open fails, it skips the wait and falls back to lose().

This file is the child fixture, and it needs two new modes to reproduce the scenario. In "hold" the process reports its parent's pid the same way the other modes do, then calls pause() in a loop until it is killed. In "parent" the fixture builds a QCoreApplication and starts a forked run of itself in "hold" through ChildProcess::make, passing the environment and true. It waits up to 10000 ms, processing events, for a newline on the run's errorOutput, which shows the run is really up. It prints run->pid() and flushes. Then it resets the run and returns, which mimics a window closed under a run. If no line arrives, it exits 1.

The test starts the fixture in "parent" mode and reads the pid it prints. It then asserts that /proc/<pid>/stat either disappears or shows state Z within 10 seconds. A zombie has to count as dead, because in a container with no init nothing reaps the killed run.